The word "spec" is overloaded across the code: device and fault option strings, fault records, button tables, a comment on time handling, and the client's per-command argument-count table. Readers can't tell which meaning is intended. Each local name should say what it holds, with no change in behaviour.

In `run()`, a local struct named `Spec`, holding `minArgs` and `maxArgs`, sits in a `QMap` keyed by command name. After the unknown-command check, I look up `commands[o.command]` into a variable called `spec` and reject any `o.args.size()` below the minimum or above the maximum. The struct only records how many arguments a command accepts. Calling it `Spec` collides in the reader's head with `FaultSpec` and with the `--device`/`--fault` spec strings elsewhere. Renaming it to `Arity` states exactly what it is. I prefer a rename to a comment because the struct is tiny and local.

The same cleanup runs through the rest of the project. The parse functions' `spec` parameters become `text`. The fault member in `ActiveFault` becomes `setup`. The button loop variable becomes `button`. The "time spec" comment now reads "time zone setting". Type names like `FaultSpec` and `ButtonSpec` stay. Nothing here changes logic or message text. A test should confirm that a command with too few or too many arguments still gets the "wrong number of arguments" usage error, and that unknown commands are still rejected first.